The EXIF test helpers are copied from file to file. Several test files each build a TIFF header for one byte order, wrap TIFF data as an "Exif\0\0" block, work out the next even offset, write directory entries and check for external tools in their own way. One maker-note test even reads the byte order and entries back through private lambdas. Small differences in these copies make the tests harder to trust and to extend. The tests should share a single set of helpers for building and reading these blocks, with the bytes they produce unchanged.

Today this file has its own `Header`, `ExifBlock` and `Next` functions sitting on top of `TiffBytes`. `EditedAtEnd` works on the whole EXIF block, including the six "Exif\0\0" bytes, and keeps its own `get16`, `get32` and `set32` lambdas. It decides the byte order from `b[6]`, finds the first directory at `6 + get32(10)`, and turns the end of the block into a TIFF offset by subtracting 6. Other test files repeat the same things: an `entry` lambda in two note builders, a hand-written "MM"/"II" header with `u32(8)`, the even-offset expression, and the wrapping in "Exif" and two zeros. Every test also checks each tool with its own assertion. None of this is wrong, but each copy is one more place where an offset can be off by six or a byte order can be flipped.

The shared header already holds `TiffBytes`, so I will move these pieces onto that struct. Free helpers in a separate namespace would also work, but the struct is where the byte order lives. These pieces are a header maker with a default first offset of 8, a constructor from an EXIF block, `exifBlock()`, `next()`, `entry()`, and bounds-checked readers with a `find` for a tag in a directory. Putting them on the struct means callers no longer pass the byte order around or keep the six-byte prefix in their heads.

`EditedAtEnd` becomes simpler once it works on the TIFF data alone. The append offset is just `t.b.size()`, and the first directory is at `get32(4)`. Padding to even gives the same result as before, because the block and its TIFF data differ in length by six. `find` returns 0 when the tag is missing. That is a sound sentinel, because no entry can start at offset 0, where the header is. The new readers return 0 past the end, where the old lambdas would have read out of bounds on a truncated block. The "no tag" failure is still reported, and the block is still returned either way.

In `MakeBlock`, `OlympusNote` and the duplicate-tag test, `next()` replaces `Next(t)` with the same formula. `next()` only computes the place and does not pad, just as `Next` did not. So these tests still rely on `PutDirectory` placing the directory at that even offset. That holds here, but for the other test that used to push a zero byte itself, I need to check that `PutDirectory` really does its own alignment. In the Canon and Nikon note builders, `entry()` writes tag, type, count and value exactly as the lambdas did.

For the tool checks I will use one call that takes a list of tools. I should confirm that its failure message still names the missing tool, since the old loops printed it. One test that needs only exiftool keeps its single-tool check.

This is a refactor of test code, so the main check is that every existing test still passes and produces the same bytes. The cases that matter most are the hand-made maker-note rebasing, the duplicate-tag files and the first-directory-at-24 case, in both byte orders. It is also worth pinning a few points directly. `Header(big, first)` should yield the exact header bytes zero-filled up to `first`. `OfExif` followed by `exifBlock()` should round-trip a block. `find` should return 0 for an absent tag and the entry's place for a present one.